After a crash mid-recording, the next start ends whatever is left in the gone recorder's process group, and it does this every time it reads the mark. Marks kept for a later join are read by every start. By then the group number may belong to another program, such as a shell job whose first process has ended, so an unrelated process can be killed. Such a group should be ended only while it can still be the recorder's. Separately, a joined recording whose folder never reached the disk can lose its file name on power loss after its parts are already gone.

Right now `recover` calls `end_leftover_recorder`. For each writer, that function ends the process group whenever the writer still runs, and also when the writer has ended but the mark is of this boot. That second rule assumes a group number that matches within the same boot is still the recorder's group, which is not true. A mark stays when its parts were kept apart, and every start reads it again. Over days of uptime the number can come round to another program's group. A shell job whose leader exits while the rest keeps running is the usual case, and we would send it SIGINT and then worse.

Following a gone writer's group makes sense only when three things hold. The recording must have been cut short by the program's end. Any `kept` cause means the stop ended the recorder itself, and for a Quit the recorder ends on its own. The mark must be of this boot. And no earlier start may have ended the recorder already. Even then, a live group member counts only if it started while the recording could still have been written. So `recorder_ran_until` takes the latest write time among the file, the mark and the parts. It adds two seconds, because FAT keeps write times that coarsely, and converts the result into a process start time with `platform::start_time_at`. `end_process` gets that bound and leaves alone any member that started later. When no bound applies, gone writers are skipped completely. Once a start has ended the writers, it appends "recorder ended" to the mark, so later starts never follow those numbers again. `read_mark` has to learn that line, and older marks without it still read the same way. If the append fails, it only goes to the debug log, because the bound still protects the next start.

The other gap is durability. The stop's join can put the file in place while its folder cannot be flushed, and removing the parts at that point risks losing both after a power loss. So the stop side records a new cause, `KeptCause::kUnflushed`, and the mark stays. At a later start, `join_leftover_parts` finds the file already playable. It flushes the folder first, treating EINVAL as "this file system cannot flush folders, nothing more to do". Only then does it remove the parts. For an unflushed mark it just says the folder is flushed now, because the user was already told about the recording at its stop. If the flush fails again, the mark and parts stay and the start says so. If an unflushed mark's file is gone and there is nothing to join from, I report that it is no longer there instead of treating the parts as a fresh loss. When a start's own join comes back `not_durable`, the result keeps the mark. `Recovery` gains a `mark_line` that `keep_interrupted_recording` appends, "kept unflushed" here, so the next start knows only the flush is left. `story` needs words for the new cause too.

The mark-writing work has to happen while the lock is still held. That is why `recover` now takes the mark's path along with its contents.

The notice for an unmarked recording should also mention that the reserved file under the recording's name stays empty after a crash, so the user knows it is not the recording.

Tests should pin down several cases for a live member of a gone recorder's group. It is ended when the recording was cut short while the member ran. It is spared when the recording's files were last written before the member started. It is spared when the mark says kept at stop or quit, and when an earlier start already settled the mark. For joins, an unflushed mark should keep its parts until a flush succeeds and then go quietly. A repeated failure should keep the mark, and a missing joined file should be reported as gone.